Several sources, including this one, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped early when they would fit. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits instead of whitespace churn.

Judging by which lines get joined and which get split, the limit is probably 100 columns. In this file, the signature of `RecordText` is wrapped after `offset` even though the whole declaration fits on one line. The `debitOffset` initialiser in `ClKessanshoSource::Aggregate` runs just past the limit, while its sibling `creditOffset` is already broken after the `=`. The `kind` cast is split inside the outer `static_cast`, but it fits once the break moves to after the `=`. I will produce the layout by running the formatter, not by editing by hand. That way these spots end up in the same shape as the rest of the codebase, and I do not invent a private style for one file. The same run also touches the other sources and the aggregation test file, which have the same kind of drift: loop headers, nested calls, parameter lists, switch cases on one line, and initialiser rows in test tables.

Nothing semantic may move. The ternary operands, the `kind == 1` skip and the `MayAllocate("AccountSum")` guard stay as they are, and so does everything else in these hunks. No test needs to change for a layout-only edit. What should pin this down is that the existing aggregation tests still pass with only their layout changed, and that running the formatter again over the tree reports no further changes.